On a small screen such as 1366 x 768, with the main window maximised under a panel, the splitters can squeeze the grid panes (the once grid, the playing grid, the log and the others) until a pane shows little or nothing beyond its header. Every grid should keep its header and at least four rows visible, however small the window gets, so users can always read their plans and the log.

Right now nothing stops a splitter from shrinking a TGridView below a useful height. The grids have fixed header and row heights, so the fix is to give each one a minimum height: header plus four rows plus the horizontal scroll bar's size hint plus twice the frame width. A splitter respects a child's minimumHeight, so no pane can be dragged or laid out smaller. I'll put this in a TGridView method that takes a row count, and call it from SetupGrids for all seven grids with a named constant of 4, not a bare number. The scroll bar is counted even when it is hidden, which spends a little space. That is better than losing a row whenever it appears.

Raising the minimums changes the window's own minimum height. The existing splitter-persistence test resizes to 1000x700 and then 1100x760, which are probably now below what the layout needs. That would distort the saved and restored sizes, so I'll raise those heights to 900 and 980. A new test should resize to 1366x740 and check vstOnce, vstPlaying and vstLog. For each, the header must stay 30 px high and the viewport must be at least 120 px. The failure message should name the grid and give its height.